The settings file code and the output journal each carry their own small descriptor-closing wrapper and their own copy of "if this path is a symbolic link, replace the file it points to". The two copies already differ in naming and in what they offer, and a fix to one could easily miss the other. I want a single shared version of both, used by both places, so a saved file or a journalled output follows a link the same way and descriptors are closed and checked the same way. The behaviour of saving and exporting must not change.

Right now the settings file code defines a FileDescriptor class in its anonymous namespace. It has get(), a void Release() that just forgets the descriptor, and a Close() that clears the member and reports whether ::close succeeded, because a deferred write error can surface there. The output journal has a near twin, TDescriptor, with only Get() and the destructor. Both files also define a symlink-resolving helper: ResolveTarget here, LinkTarget there. Each calls lstat, returns the path unchanged when it is not a link or lstat fails, and otherwise returns the realpath result, or the original path when realpath fails. They behave the same but are written twice, and each file pulls in climits only for PATH_MAX.

The fix is to put one descriptor wrapper and one LinkTarget into a shared support header and have both files include it. The shared wrapper has to cover everything either side uses. That means Get(), the closing destructor, deleted copy operations, and a Close() that returns whether the close succeeded, because ReplaceFileContents does `ok = fd.Close() && ok` before the rename. I am also making Release() return the descriptor it gives up. CreateLockedTemporary currently copies fd.get() into a local, calls Release(), then returns the local. With the new Release it can simply return fd.Release(), which is shorter and leaves no chance of reading the value after it has been cleared. Every caller here changes from get() to Get(). This is mechanical, but it touches SyncFolder, RemoveLeftovers, CreateLockedTemporary, ReadWholeFile and ReplaceFileContents.

I could have left the settings file's own class in place and only moved the journal over, or the reverse. Either way two wrappers would stay, and the journal's lacks Close and Release, so settings could not use it as it is. Merging toward the richer interface is the only direction that serves both. For the link helper I keep the journal's name, LinkTarget, since it says what comes back, and drop ResolveTarget. The behaviour does not change, so ReplaceFileContents still replaces the file a link points to and leaves the link itself alone.

Edge cases to preserve. Close() must mark the wrapper empty before or regardless of the close result, so the destructor never closes twice. The destructor must skip negative descriptors, since many callers build the wrapper straight from a possibly failing open or mkostemp and then test Get() < 0. The second descriptor made with F_DUPFD_CLOEXEC in ReplaceFileContents must still live until after the rename so the flock stays held. That depends only on scope, which I am not touching. With PATH_MAX moving into the shared code, climits can go from both files. I still need to check that nothing else in either file relied on it.

Other changes follow: the journal drops TDescriptor and its LinkTarget and switches its uses to the shared type, and both sources include the new header. The build needs the new support source compiled and linked wherever these two units are. I should look for any other local copies of the same pattern elsewhere in the project.

Tests should pin down several things. Saving through a symbolic link rewrites the link's target and leaves the link intact. Saving a plain file or a missing file still works, and leftover temporaries are still cleaned up. A failing Close() still makes ReplaceFileContents return false without renaming. The descriptor returned from CreateLockedTemporary stays open and locked after the wrapper inside it is destroyed. A small direct test of the wrapper would also help, covering Release handing back the value, Close reporting failure, and no double close.